Reading a whole file whose path names a device, such as a tape drive or a serial line, still opens it before refusing it. Opening alone can make the device act: a tape rewinds, a line hangs up. A path that is not a regular file should be turned down without being opened.

Right now readWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Probably it only then looks at the open handle to decide whether it has a regular file. O_NONBLOCK and O_NOCTTY soften the open, but they do not stop a driver from acting on it. So the refusal arrives after the harm is done. The fix is to stat the path first and, when the mode is not S_ISREG, return the notAFile failure through failed and describeNotAFile without ever calling open.

The existing check on the open handle has to stay. The path can be swapped between the stat and the open, and only the handle says what was actually opened. The early check is there to avoid the side effect in the common case, not to replace that later check. If stat itself fails, I let the open go ahead so the usual open error is reported as it is today. stat follows symlinks, so a link to a regular file still passes. A test should pass a character device such as /dev/null and expect notAFile. It should also check that a regular file still reads normally.